The dot cube's fly-in looks jerky. It turns smoothly, but its distance moves only in whole-unit jumps every 10 ms before settling at the near limit. The approach should be as smooth as the rotation, at the same rate of one unit per 10 ms.

In DrawCube, spin and tilt divide time by floating constants (1000.0 and 800.0), so they change continuously. The distance, though, is computed as time / 10 - 90. That division is between integers, so it truncates, and the distance stays constant within each 10 ms block. That is the stepping, and the comment above describes it as if it were intended. I can simply make the divisor 10.0 so the whole expression is floating, matching the other two. Rounding after the fact or changing the clamp would keep the steps. The clamp against nearLimit stays as it is, so once time is large enough the distance still stops at the limit. Between steps the value now takes fractional positions. I'll rewrite the comment to say every division is a floating one.

The test's ExpectedHits helper repeats the same formula, so it needs the same 10.0 change, or it would expect stepped positions. The comment in ProjectsTheTurnedLatticeOntoTheGrid should also say smooth instead of stepped. Its sample times include 1, 815, 819 and 820. Those land inside a 10 ms step and next to the point where the clamp engages, so they should show the fractional positions and the clamp.